When a fill is drawn through a coverage mask, the GPU path textures a single quad over the fill's whole bounding box. For shapes whose coverage fills only a small part of that box, such as a long slanted stroke or a thin diagonal line, the device still shades every pixel of the box, and most of them sample empty mask texels. This wastes fill rate on large, sparse shapes. Masked fills should shade close to the coverage they actually have, and the rendered output and the batching behaviour with plain triangles should stay correct.

Today fillMask rasterises the contours into a region of mask_ at (mx, my). It then reserves 6 vertices and emits one textured quad from (box.x0, box.y0) to (box.x1, box.y1), with texel coordinates from mx..mx+w and my..my+h. The two batching checks before it, which decide whether to fold existing plain triangles into a mask batch and whether to flush, assume exactly 6 new vertices. For a diagonal stroke the box is roughly square while the coverage is a narrow band, so most of the shaded area samples zero coverage.

The PmCoverage::fill callback already gives me, for each span of rows y0..y1, the runs sorted left to right. So runs[0].x0 and runs[count-1].x1 bound each row's coverage, and I can collect a horizontal reach almost for free while the mask is being written. Per-row quads would give the tightest fit but would multiply vertex count by h. A column-wise or convex-hull fit would be more involved. I group rows into bands of a fixed height (kMaskBand, 4 rows) and track the min-left and max-right of each band in a reused member vector bandReach_, starting from [w, 0) so that an empty band reads as left >= right. Then I walk the bands, merge consecutive ones with identical reach into one quad, and skip empty stretches. A vertical rectangle therefore stays one quad, and a slanted stroke gets a staircase that hugs it.

A callback span can cross band boundaries, so I update every band from (y0-box.y0)/kMaskBand to (y1-1-box.y0)/kMaskBand. The last band may be short, so a quad's bottom is clamped with min(h, end*kMaskBand). Callbacks with count zero must not touch the reach. A band left empty emits nothing, and if every band is empty there are no quads at all, which is fine because the mask is all zero there anyway. Texel coordinates shift by the same left/top offsets as device coordinates, so sampling stays aligned with what the single quad sampled before.

The batch-size checks need an upper bound before rasterising, because the flush has to happen before the mask is placed. I add a static maskVertices(h) that returns 6 per band, the worst case with no merging, and use it in both the fold-in and flush conditions in place of the literal 6. reserveTriangles is still called once per quad. I should check that a tall mask's worst case fits kMaxBatch at all: at kMaxMaskSide rows the bound is large, and I need to confirm reserveTriangles copes if it ever exceeds a batch. The header needs the declaration and the bandReach_ member. The public device comment about "one quad a fill" should say quads over its box.

One edge to keep in mind is antialiased coverage, where the runs already include partial-coverage pixels. Taking their full extent keeps the edge texels inside the quads, so nothing visible is cut off. Using per-band min/max rather than per-row never drops coverage, it only over-shades a little.

A test should draw a thin diagonal stroke through the mask path and compare the pixels with the single-quad output: they must be identical. It should also check that the vertices emitted cover far less area than the box and that no two adjacent quads share the same reach. It should include a shape whose height is not a multiple of the band size, a shape with empty rows in the middle (two separate contours), and a fill that follows plain triangles in the batch near the kMaxBatch limit, so that the flush decision is exercised.